When the main menu bar is destroyed while the device selector popup is still closing, the popup's device rows can outlive it. Their connect buttons still point at the bar's popup look-and-feel, which is gone by then. Teardown should leave no row referring to a destroyed look-and-feel.

Today openDeviceSelector creates each DeviceComponent with a pointer to popupLookAndFeel and passes ownership straight to deviceSelectorMenu through addCustomItem. MainMenu keeps no handle on the rows. The destructor closes both menus, but a closing menu window can keep its custom items alive a little longer than MainMenu. Each row's connect button then still holds popupLookAndFeel after the member is destroyed. JUCE probably asserts on this, or the button touches freed memory.

I plan to keep SafePointers to the rows in a member array. In the destructor, after the menus are closed, I clear the look-and-feel on each surviving row's connect button. SafePointer fits because the menu owns the rows and may delete them first, so a null entry just gets skipped. This also needs a forward declaration of DeviceComponent in the header. It relies on the row exposing getConnectButton(), which I still need to check exists. The array would otherwise keep growing, so each time the selector reopens I prune the null entries before adding new rows. A test should open the selector, destroy MainMenu while the menu window is still alive, and confirm that the surviving buttons no longer use the look-and-feel.